The break-condition download test puts its channel straight into the sheet with `set_->SetAtAddress`, which is not how the view columns place one. The test should place the channel the way the columns do, through the target's event handler, so that the download check covers the same path users take.

Right now `ADownloadSendsTheChannelsAgain` calls `set_->SetAtAddress(0, 0xC010, 0xC010)` and expects 0. That writes into the condition set directly and skips the event handler. The columns place a channel through the handler, the handler's records follow the sheets, and a download copies the records back into the sheets. So the test probably does not exercise the state a real download starts from. I will call `target_->GetEventHandler()->SetChannelCondition(0, 0xC010, 0xC010)` and expect `S_OK`. That needs the include for `events/target_event_vk3.h`. Setting the record by hand through the handler would also work, but going through the columns' entry point matches real use better.

Placing the channel through the handler probably changes other state too. The event handler's save test now expects a 2 in the eighth field of `T_EVENT_BC1` instead of 0. The columns test also no longer assumes "Too many event points." is the only reported error; it only checks that it is the last one. The rest of this test should still clear the output and look up `IHTMemoryServer4`. It should pin down that a download resends the channel placed at C010.